The user guide's pictures show the main window, each of its tabs, and the dialogs, but none of the menus. Readers cannot see what the File and Edit menus offer. The guide needs a picture of each menu, as it looks when opened, alongside the others.

The GuidePictures test, in TheWindowItsTabsAndDialogs, walks through the four tabs with ShowTab and calls Shoot on the frame for each one. It then goes back to tab 0 and shoots dialogs such as CLabelSizeDialog. Menus are never opened, so the guide has no image of them. I'll add a short loop after the tab loop. It takes the first two actions of Frame().menuBar(), which I assume are File and Edit, in that order; that still needs a check. It pops up each action's QMenu just under the menu bar, mapped to global coordinates, shoots the menu widget itself under "menu-file" and "menu-edit", and hides it again.

Before the loop I switch to tab 1, because the Edit menu's commands are probably only enabled on a table's tab, and I want the picture to show them working. Hiding each menu matters, so the open popup does not linger into the dialog shots that follow. The existing ShowTab(0) afterwards restores the tab. QMenu and QMenuBar need their includes.